In the live view, when the "all channels" or "everyone" box is ticked, every node in the current catalogue gets added to the selection. That includes nodes the user has deliberately unticked in the window. The unticking is ignored on the next pass, and the user cannot leave out one speaker or channel while keeping "all" for the ones still to come. The box should only add nodes that have appeared since the caller last showed the list, and it should respect the user's individual ticks on the nodes already known. The function that builds the selection for a given look also needs to be callable from outside this file, so the live view can use the same logic.

Right now `SelectionDuRegard` sits in the anonymous namespace. When neither `tousChannels` nor `toutLeMonde` is set, it returns `s.selection` unchanged. Otherwise it copies the ticked channels and names, then adds every entry of `NoeudsChannels(catalogue)` or `NoeudsNoms(catalogue)` with no check at all. The cause is simple: it has no way of knowing which nodes the caller already shows, so a node the user unticked looks the same as one that has just appeared. That is why an unticked node comes back.

The header for `SelectionSuivie` gains two sets, `channelsConnus` and `nomsConnus`, holding the nodes the caller already displays. In the function, a small lambda skips any catalogue node found in the matching set. Known nodes are then decided by `s.selection` alone, and the box only brings in newcomers. Empty sets keep the current behaviour, so callers that fill nothing still get the whole catalogue. I could compute a diff against the previous catalogue inside the follower, but the caller is the one who knows what it showed, so carrying that knowledge in `SelectionSuivie` is simpler and stateless. The sets hold `std::string` and the catalogue yields `string_view`, so I build a `std::string` for the lookup. That is acceptable for the catalogue sizes involved.

I also move the function out of the anonymous namespace and declare it in the header next to `SelectionSuivie`, so the live view can call it. Callers of the live view will need to fill the two sets, which still needs a look. Tests should cover several cases: with a box ticked, a known but unticked node stays out; a new node comes in; with empty sets, the whole catalogue is added; a speaker that appears on this very line is kept; and with no box ticked, the selection is returned as it is.